Several test and simulator sources have lines far wider than the project's column limit. Long assertions, constructor calls and one-line function bodies run past the edge, so the files don't match what the formatter produces, and a formatting check would flag them. I want these files brought into line with the configured style so that running the formatter leaves them untouched and reviews aren't cluttered with unrelated reflow later. Nothing about behaviour should change: every test must check exactly what it checks today, with identical expected strings and values.

The pipe client tests currently pack whole assertions onto single lines. Examples are the `EXPECT_EQ` on `status.state.kind` against `ConnectionState::Kind::Disconnected`, the `EXPECT_NE` inside the reconnect loop, and the `ScriptedPeer` constructed with its lambda inline. The `SetUp` in `PipeClientScripted` is a one-line body. The `LargeReplyInSmallPieces` setup builds its `LogEntry` vector and frame in long expressions. None of these is wrong, but they exceed the width the formatter enforces. The neighbouring sources have the same kind of lines: the wire encoding tests, the reply builders with `status_reply` and `logs_reply`, and the simulator daemon code with its JSON helpers, config checks and `switch` on `Phase`.

The cause is plain. These lines were written, or last formatted, without the current width limit applied. Probably the limit was tightened, or the formatter simply wasn't run on these files. I'm not changing any logic, so the fix is to let the formatter reflow them, not to hand-wrap lines my own way. Running the tool over the affected files keeps the result identical to what a later formatter run would produce. Hand edits risk a layout that the next run undoes, which is the churn I'm trying to remove.

One property I need to watch is that string literals stay whole. Several tests compare exact error text, such as "transport: Protocol error: Expected response", "no configuration set" and the hex byte strings in the wire tests. The formatter should only move the literal to a continuation line, never split it into adjacent pieces. Splitting would still compile to the same string, but it would make the expected text harder to read and to search for. The same applies to the simulator's config messages like "invalid config: private key is not a Base64 key of 32 bytes", which probably get matched elsewhere. They should move onto their own line under the `if`, unbroken.

Some reflows change structure a little without changing meaning. The one-line `SetUp` becomes a multi-line block. The single-statement `if` returns in `config_problem` get their `return` on a continuation line with no braces added. In the daemon's `switch`, the `case Phase::Idle` and `case Phase::Stopping` arms that put an assignment and a `return` on one line get split so each statement has its own line. I'll check that no statement moves across a `case` label or out of an `if`, since that is the only way a whitespace-only change could alter behaviour. I'll also check that the trailing comment on the frame header check stays attached to its assertion.

Beyond these sources, the rest of the project probably needs the same pass if the width limit applies everywhere. I should check whether other files still exceed it. I should also look at whether the formatter configuration itself needs touching, or whether it already has the intended limit and only the sources lagged behind.

For verification, the test suite should pass exactly as before, with the same test names and the same counts. That is the real guarantee that nothing moved semantically. On top of that, a formatter dry run over these files should report no differences. Adding that dry run as a check in the build, if one isn't already there, would keep the files from drifting again.